The tiling tests carry a check on the CSV text of an unmeasured sweep that mostly repeats what other tests already pin down. It is one of several overlapping tests across the suite. We want it gone so each behaviour is asserted in one place and failures stay easy to read.

The test in question, TileCsv.UnmeasuredSweepHoldsZerosAndNanRatios, builds tileCsvText from a default TileSweep. It compares the result to a full expected string: the width/height header, then one row per block size from 64 down to 2, halving each time, each holding 0.000000 values and nan ratios. The nan spelling is already fixed by CsvNumber.NonFiniteValuesReadTheSameEverywhere, which stays next to it. The reworked tiling report test says all four data files are written, so the CSV path is probably still exercised there, though I should check how closely it inspects the file contents.

Removing the test is better than trimming it to a smaller assertion, because a smaller version would just re-check the nan formatting. I change nothing in production code, and no helper in this file loses its only caller, since the test calls only tileCsvText and TileSweep, not a helper of this file. The risk is losing the check on the row order and the block-size range. If nothing else pins those down, they belong in the report test's data-file check rather than here.